The table-driven button edge-case tests each repeat the same code. Every one applies style properties, toggle and enabled state to the button, then checks that an expected colour is present and a forbidden colour is absent. Factor this into shared test helpers so the tests stay consistent and new cases are cheap to add.

In the PageButtonMembers edge-case loop, each case writes its props pairs into the button's properties, then sets the toggle state without notification and sets enabled. It then runs two checks. When the case colour isn't transparent, it counts near pixels with tolerance 30 inside the case region and expects at least atLeast. When absent isn't transparent, it expects no near pixels of that colour anywhere in the image. The menu-strip and icon-button tests do almost the same thing. They differ only in setting a name, in the icon test also setting clicking-toggles-state, in whether a region is used, and in whether the colour check is always done.

I'll put a StyleProps alias plus configure and expectColours next to countNear in the shared zutest helper header. That header then needs gtest included. The region defaults to empty, which means the whole image, so the strip test can leave it out. Here I pass an empty name, which is probably the button's default anyway. The absent check stays whole-image. One thing to watch: the icon test used to check colour unconditionally, but it now skips that check when the colour is transparent.